The usage comment at the top of the benchmark program lists `--backup-mb 200` in an awkward spot: between `--titles` and `--guests`, away from the other per-job sizing options. Move it so the usage text reads in a sensible order and people scanning for the backup size find it easily.

The header comment documents the command line for `quarvel_bench`. Right now `--backup-mb 200` starts the fourth line, ahead of the guest and desk size lists. That puts it apart from the options it belongs with, and the order doesn't match how the jobs are grouped. This is documentation only. Nothing in the comment affects how the parser handles flags, so I only need to reposition the text.

I'll take `--backup-mb 200` off the start of its line and add it after `--seconds 90` at the end of the last usage line. That keeps every line about as wide as it is now, which is tidier than giving the flag a line of its own. Every flag stays listed exactly once and keeps its default. It would be worth checking that the order of options registered with the `QCommandLineParser`, and its help output, still read consistently with this comment. No test is needed beyond confirming the file builds.